Song text decoding checks whether a file is plain ASCII with a byte-at-a-time loop. That is slow on whole files. Meanwhile the lyric line reader has its own faster word-wise ASCII test, so two copies of the same check now exist. Song decoding should use the fast check, and both places should share one definition so they cannot drift apart.

Today decodeSongText walks every byte and stops at the first one at or above 0x80. If it finds none, it returns QString::fromLatin1; otherwise it goes on to a stateless UTF-8 decoder. The lyric code has an isAscii in its anonymous area. That version ORs eight bytes at a time into a quint64 through memcpy, which avoids alignment and aliasing problems. It handles the leftover tail byte by byte and then masks the result with 0x8080808080808080. I move that routine here as a non-static isAsciiText, give it a name that reads well from both call sites, and add the cstring include for memcpy. The lyric file then calls isAsciiText and drops its copy. It probably needs the declaration from a shared header, and I still need to check that.

The word-wise version gives up the early exit, but the common case is all-ASCII, where the whole file has to be scanned anyway. Tests should cover empty input, lengths that are not a multiple of eight, and a high byte placed only in the tail and only in a full word.